The renderer turns an --env source into a view through a lens, but users have no way to get that mapping out as data. Compositors want to apply the same reprojection in Nuke, Resolve, OpenCV or ffmpeg without re-rendering: as an STMap, as raw source pixel coordinates, or as the pair of X/Y maps that ffmpeg's remap filter reads. I want command-line options that write these maps next to the frames. There should be one set of maps when the view is still, and numbered maps when it animates. Inputs that make no sense, such as a wrong file type or no source, should be refused with a clear message.

The command-line reader builds a Job from rows in optionRows(). Each row carries a name, a value hint, help text, a Form and an Apply callback. Value checks like setVideoStreams and nonEmpty throw RenderError with the option's name. Nothing there records where a view pixel reads from in the source. The other pieces are supposed to come elsewhere: a MapFiles member on Job, writeMaps in a Maps header, SourceLayout::imagePositionOf, and per-frame writing in the render loop. My part is parsing and validating the options into job.maps.

Two of the three options share a shape: one file, which must be .exr because the maps are 32-bit float. So I write a small factory, mapFile, that takes a pointer-to-member of MapFiles and the required extension and returns an Apply. That is better than copying one lambda per option. It compares "." plus lowerExtension(text) against the extension. I assume lowerExtension returns the extension without the dot, since the remap check compares it with "pgm". That should be confirmed. The ffmpeg remap output is two files, so it takes "X.pgm,Y.pgm". setRemapFiles splits at the first comma. A missing comma leaves Y empty, and the extension check then rejects it. It also rejects X equal to Y, because one file would overwrite the other. The help text should say what each format holds: STMap normalised from the bottom-left with A as coverage, OpenCV pixel centres from the top-left, and 16-bit PGMs with 65535 where nothing is seen.

Some checks must wait until all options are read, in jobFromCommandLine. If maps.any() is set with no sourceName, there is no source to map into. If the source names six cube files, one map cannot address six images, so I point the user to a single strip. I put these next to the existing --track-invert and --env-track checks so the errors read alike. I still need to confirm that MapFiles::any() covers all four names and that namesSixFiles has the signature I'm calling it with.

Tests should cover the following. A .png given to --export-stmap, a single name given to --export-remap, and X,X each throw with the option's name in the message. An extension like .EXR is accepted if lowerExtension folds case. --export-* with no --env throws. A six-file cube source throws. A valid "a.pgm,b.pgm" fills remapX and remapY. Beyond parsing, an animated view should produce numbered maps through numberedFor, while a still view writes one set.